Reading attributes is one of the hottest paths in our fast XML scanner, because its work repeats for every attribute of every element. Each attribute currently costs more than it should in copying and in calls to small helpers. It should be cheaper to scan, and nothing a caller sees should change. Duplicate names must still be rejected, malformed input must still make the scanner give up, and the character count must still be kept. The scanner exists only to be several times faster than the general reader, so per-attribute overhead matters.

For each attribute, readAttributes builds a local Attribute. It fills the name with readName and then walks every entry already in m_attributes to look for the same name. It then calls readEquals and readValue, adds the name and written sizes to m_characters, and only at the end moves the whole Attribute into m_attributes. That final move is pure overhead. The small helpers it calls (skipSpace, readName, readEquals, readValue) are out-of-line member functions, so every attribute also pays for several calls. Their loops already work on a local pointer so the compiler can keep it in a register, but the calls themselves remain.

I want to remove both costs. I'll mark those four helpers inline, so the compiler can fold them into the loop in this file. I'll also read each attribute directly into its final slot: emplace_back an empty entry, take a reference to it, and fill it in place. The duplicate check then has to stop before the new last element, or the attribute would match itself. For storage I'm moving m_attributes from QVarLengthArray<Attribute, 8> to std::vector, reserved to 8 in the constructor next to the existing m_values reserve, so capacity is set once instead of grown. That gives predictable in-place construction. It probably holds its capacity across elements as long as the vector is emptied with clear(), but the reset code still needs a look to confirm that.

The awkward case is failure. If the name, the '=' or the value is malformed, a half-filled entry stays in m_attributes. I accept that because the scanner gives up at that point, and its contents no longer count. I'll say so in a comment and check that nothing reads attributes() after GaveUp. A name can't be empty, since readName fails on a non-name start. The spacing check now runs before anything is appended, so a missing space leaves the list untouched.

The header's attributes() now returns const std::vector<Attribute>&, with <vector> replacing <QVarLengthArray>. Callers that rely on QVarLengthArray-specific API need checking. Tests should cover:
- rejection of a repeated name, including when the first attribute is the duplicate;
- elements with more than eight attributes;
- unchanged values and order;
- the same m_characters total;
- giving up on a bad value without a crash.